The Workspace class has two ways to read the same state. It publishes whole slices (document, job, detection, review, waveform, playback, export), and it also has a long list of one-field pass-through getters such as project(), source(), cutBusy(), outputFolder() and exportAudioInfo(). The public surface should shrink to the published slices, read under short names, so that every caller reads state one consistent way. The export code in this file still uses the old getters and has to follow.

Right now the export functions here, exportCopiesOriginal, exportAudioTrackNote, exportAudioSpecLabel and exportCut, read state through pass-through accessors. These are project(), cutBusy(), outputFolder() and exportAudioInfo(), and each one just dereferences a slice pointer and returns a field. In the header I am renaming the slice accessors from documentState()/jobState()/exportState() to document()/job()/exports() and deleting the per-field getters. `export` is a keyword, so that slice becomes exports(). Once the getters are gone, this file stops compiling unless every use reads the field from its slice: document().project, job().busy, exports().outputFolder and exports().audioInfo. Adding thin wrappers back would only rebuild the duplication I am removing, so I rewrite the call sites instead.

This is meant to change no behaviour. Each getter returned exactly the slice field, so every condition reads the same values as before. One spot needs care in exportCut, where a local variable named project shadows the member accessor. The old code wrote *this->project() to get around that. With document().project the clash is gone, and the copy is still taken after the busy check. Calls that compute a value rather than pass a field through, like exportFormat() and needsAnalysis(), stay as they are. The sibling export, stems and handoff files need the same rewrite, and so does every other caller in the project, including UI bindings and tests, which still need checking. The existing export tests, covering the track note, the copy-original decision, the spec label and the busy guard in exportCut, should pass unchanged, and that is what pins the refactor down.